The scientific calculator's graph area is only a black panel. The Graphe key (AniPushButton1) does nothing, and the "Montrer/Cacher Graphique" menu entry only shows or hides that empty panel. The curve plotter should work inside the calculator. That means drawing axes, an equation title and the curve on the graph area, and offering the plotter's settings menu: precision, number of units, mode, line width, background colour and shapes. "Initialiser tous" should also return those settings marks to their defaults. Without this the graph view is of no use.

Right now picGraph is a plain QWidget. Its auto-filled palette gives a black window with red window text. That is enough to hide and show, but nothing is drawn on it. The show/hide action calls ShowGraph directly with the inverse of picGraph's visibility. AniPushButton1_Click is an empty inline stub. Cancel_Click resets the engine and calls Form_Load, but nothing is there yet that holds plot settings, so nothing of that kind gets reset.

To draw, I am making picGraph a platform::DrawingBox and setting its BackColor and ForeColor to black and red, in place of the palette code. Plotting then goes through the same display renderer as the rest of the platform, and the result stays as a DisplayList I can keep (keepOnScreen, screenDrawing) and query through screenPlotWindow. A custom paintEvent on the QWidget would also work, but it would duplicate the renderer and give tests nothing to inspect. The show/hide lambda now calls a mnuShowHideGraph_Click member, so the plotter can react when the graph appears. buildCurvePlotterMenu is called right after the View action is added, so the plotter menu follows "Montrer/Cacher Graphique". In Cancel_Click's numeric branch I call resetPlotMenuMarks after Form_Load, so precision, units, mode and reduction go back with their values. The string branch is probably right to leave them alone, but it still needs a look.

Tests should check several things. picGraph keeps the same geometry and starts hidden. The show/hide action toggles it. After a plot, screenDrawing holds the axes and the title. After numeric Cancel, the precision, units, mode and reduction check marks are back on their default entries.